A page-sized image that is rotated and made of many small samples (for example a 300 × 400 image scaled to 2000 × 2000 and turned 30 degrees) is not stamped reliably: it is cut into far more, smaller bands than it needs. Such an image should render without any error output and cover nearly its whole parallelogram, so that big turned scans and pictures print correctly rather than falling apart.

renderShapes splits an image into bands, and bandRows sizes each one from the device box a band may use, capped by kBandScratchBits, and from the free node count. Today that cap is only 1 << 20 bits, which for a page-sized turned image leaves very few rows per band. After every paintBand the code also calls freeNodeCount(pool) again, on the theory that the data procedure may have taken nodes meanwhile. That makes the band size depend on whatever the pool holds at that moment; if it drops, bands shrink, down to the forced minimum of one row, and a large image turns into a very long run of tiny bands. I want to raise the scratch allowance to 64 << 20 bits, written as int64_t(64) << 20 to match the constant's type, and count free nodes once before the loop.

Counting once is sound because each band returns its nodes before the next begins, so the pool a band starts with is the same every time, and a data procedure that takes nodes only makes the current band end early, since painting already happens when the pool runs dry. I keep the early return as unsuitable when the first bandRows is below 1, and keep the std::max with 1 at later boundaries. A test should render the large rotated 300 × 400 image, expect empty output, and require the painted count to exceed nine tenths of 2000 × 2000.